UTF-8 checking and repair in the mailbox renderer uses its own routines, while the project's shared helpers already cover this, so the fuzzer and tests may not judge pages by the rule other code uses. Temporary files should also be written as scratch output rather than as ordinary saved text.

Today `toUtf8In` returns early for plain or partial input with no high bytes. Plain charsets (and wide ones when not whole) get checked with `IsValidUtf8` and repaired with `ValidUtf8`. Other charsets go through `helpers::charsetconv` and then `ValidUtf8`. I want both steps to use `helpers::isutf8` and `helpers::validutf8`, so there is one definition of valid UTF-8. The fuzzer's page check and the render tests then need to call `helpers::isutf8` too. Before removing the mailbox versions, I still need to check what else calls them. I also need to confirm that the helper repairs invalid sequences the same way, since a different replacement rule would change page bytes.

`KeepTemp` writes a guid-named `kw64_` file in `programFolder_` through `helpers::savetext`. I will switch it to `helpers::savescratch`, which probably fits throwaway files better. I need to check what each routine does to the bytes. The return path and the "Could not save" problem entry stay as they are. The tests should keep asserting that pages are valid UTF-8 and that ISO-8859-1 "Café" converts correctly.